When imgweld writes a set of output files together, for example a firmware image and its hash, it first moves each earlier file aside under a hidden name. After every new file is in place it deletes those hidden copies. If a deletion fails, the failure is ignored. The hidden copy of the earlier file stays in the output directory, still taking up disk space, and nobody is told. The commit should still count as successful, but imgweld should print a line on standard error that gives the hidden file's path, the file it used to be, and the reason it could not be removed.

In `CommitAll`, once the renames have all succeeded, the loop over `kept` calls `unlinkat(files[i]->dirFd_, kept[i].c_str(), 0)` for every entry that is neither empty nor stranded, and ignores the result. The failure path in `Restore` already behaves the way I want here. When a hidden file cannot be put back, it uses `out.Diagnose` to name the hidden path and the final path, along with `strerror(errno)`. The cleanup path has no matching message, so a leftover hidden copy goes unnoticed.

I'll move the unlink into a member, `RemoveKept`. It unlinks, and on failure saves `errno` and writes "holds the earlier %s and could not be removed (%s)" through `Diagnose`. It does not change the return value, because the new files are already in place and rolling back at this point would be wrong. The hidden path needs the directory part of `path_` with `kept` in place of `name_`. `Restore` builds that path inline today, so I'll pull it out into `HiddenPath` and use it in both places. To make the failure testable without breaking a real filesystem, I'll add a hook, `SetUnlinkCall`, modelled on the existing `SetRenameCall`: it takes unlinkat's signature, `nullptr` restores `&unlinkat`, and it returns the previous call. The header comment on `CommitAll` should also mention this new diagnostic.

The test writes earlier `Firmware.img` and `Firmware.md5`, then commits both with an unlink stub that sets `EIO` and returns -1. It checks that `CommitAll` still returns 2 and that both final files read "new". It expects exactly one hidden `.Firmware.img.imgweld-` entry, still holding "earlier", and a diagnostic line with the exact text. It runs a second time with the real unlink and checks that no hidden copy remains and no diagnostics are written. The test removes the leftover hidden file after the failing pass, so the second pass starts clean.